The IP camera setup dialog has two annoyances. First, it opens wherever it last was, so it can land on top of the window the user opened it from and hide the very camera cell or grid they are working with. It should open next to that window, within the screen's work area. Second, once the user presses Connect, the Connect button and the URL field become disabled while the connection runs. After that, Escape and Enter stop closing the dialog. Both keys should still hide it after connecting, the same as before.

Right now IPCamDlg::Show sets the preview picture for an RTSP camera, shows or hides the window and brings it to the foreground. It never positions the dialog, so it keeps its previous spot and can cover the window it was opened from. The fix is to position it just before showing. At that moment the foreground window is still the opener, so I take its rectangle, the dialog's own size and the work area of the opener's monitor. I hand these to a shared placement helper in sources/beside_placement.h. Then SetWindowPos moves the dialog without resizing, reordering or activating it. If there is no foreground window, or the foreground window is the dialog itself, or any query fails, I leave the position alone.

The key problem is focus. Clicking Connect focuses the button. EnableInputs then disables the Connect button and the URL field while that button holds the focus. A disabled control left with the focus makes the dialog ignore Escape and Enter. Moving the focus to the next tab stop would be fragile, because it could land on a button and change what Enter means. So before disabling, I note which control has the focus. If it is one I am about to disable, I move the focus to the picture. It is not a button, so Enter means OK and both keys hide the dialog.

The test needs a real opener. I move the cell's parent window to a known place, show it and make it the foreground window, then ask the worker to select the IP source. After that I check that the dialog's rectangle does not intersect the opener's. For the focus case I loop over Escape and Enter. Each time I reopen the dialog and set a URL that should go unanswered, an address on port 9. I post BM_CLICK to Connect so the click focuses the button the way a real click would. I pump messages until Connect is disabled and the dialog still has a focus, then press the key and expect the dialog to hide.

The edge cases are the opener on another monitor, which the helper's work-area clamping should probably cover, and reopening the dialog while it is already in the foreground, which skips placement.